While a modal dialog is running, the Preferences menu item should stay unavailable. Today any call that resets the menus turns Preferences back on, so a user can open Preferences on top of a modal dialog. Resetting the menus should not undo that restriction.

Right now resetMenus enables About, New, Open, Exit, Preferences and Contents unconditionally. It disables Close, Save, Save As, Revert and the edit commands, and resets the Undo/Redo text. Anything that disables Preferences for a modal dialog is therefore undone the moment something calls resetMenus. Toggling the action directly from the dialog code isn't enough, because the next reset wipes it out. I'll keep the blocked state as a member on MainWindow, defaulting to false, and have resetMenus enable Preferences only when not blocked. A setter records the flag and updates the action immediately, so the state holds even if no reset follows.

The header comment on resetMenus still says it enables Preferences, and that is now conditional, so it probably needs a note. Whoever shows modal dialogs (probably the progress window code) still needs a look so it sets and clears the block, including on early exits. A test should block, call resetMenus, check Preferences stays disabled while the other items are enabled, then unblock and check it comes back.